Nothing checks that a tree already flipped by SilverDecisions can be flipped back here. Such a file puts the test result before the state, gives the posteriors as fraction strings with "#" for the remainder, and stores its own computed expected value. Flipping it at the test node should put the state first again with its prior, put the test results under it with the right likelihoods, and keep the tree worth the value the peer tool stored. This matters because users move trees between the two tools, and a flip that drifts in value or order would quietly corrupt their analysis.

The existing flip tests work on trees built in this project, or on a peer file with formulas (peerFileKeepsFormulas). None starts from a tree that the peer tool has already flipped and asks this code to undo it. That path depends on several things at once. The reader has to parse probabilities given as fractions like "2/5" and the "#" remainder marker. CFlip::Apply has to compute priors and likelihoods from posteriors. The formula checker has to accept what the flip writes back. There are no SilverDecisions test files to hand, so I build the tree myself with numbers that are easy to check. P(pos) is 2/5, P(Dry|pos) is 1/4, and P(Dry|neg) is 2/3. That gives joint Dry weights of 0.1 and 0.4, so the prior P(Dry) is 0.5 and the likelihood P(pos|Dry) is 0.2. Wet pays 100 with total probability 0.5, so the tree is worth 50, and that is the value I write into the file's "computed" block.

I read that stored value back out of the JSON with QJsonDocument instead of hard-coding 50 in the comparison. That way the assertion says "worth what the tool said", and if someone edits the fixture, the expectation follows it. It needs the QJsonDocument include. I parse the same byte array that the document reads, so the two cannot disagree.

The test reads through a QBuffer, flips at the node found by FindNamed on "Test", and reports strError if Apply fails. It then requires FormulaProblems() to be empty, with CTreeFormulas::Message shown on failure. After that the root's first child must be named "Oil". Its first edge probability must be the prior 0.5, and the probability on the first Dry branch down to the first test result must be 0.2. I compare with qFuzzyCompare, because the values come through fraction parsing and Bayes arithmetic. For the value I check pOil->payoff against the stored number. Whether that field really holds the rolled-back expected value, and not only the edge payoff, still needs a look. If it does not, the check should go through DecisionValues, as the neighbouring test does.

One edge case to keep in mind is the "#" remainder sitting on the second branch at both levels. The flip has to resolve it before it computes the joints, or the neg branch gets lost. If any of these checks fail, the fix belongs in the reader or in CFlip, not in the fixture.